When the compact link stops on its own, either because the server drops the connection or because the server cannot be reached at all, the status shown afterwards just says "Stopped", the same as after a user's Stop. The link also keeps no count of blocks that timed out or came back with an error, and no record of how long ago the last answer arrived. Users want to see why the link stopped and how healthy the line was, and want those figures reset by the next Start.

Right now CompactLink::connectionLost and connectFinished both just fall back to LinkState::Stopped. linkStateText then says "Stopped" whatever the cause. The failure reaches the user only through a one-off message dialog. answerReady hands the scheduler's CompactAnswerEffects on and drops them, so there is nowhere to keep time-outs or error answers. I want to give the link a stop cause plus running counters, and add a status() that fills in a LinkStatus. The status bar can then put "Connection to host:port lost" or "host:port does not answer" in place of "Stopped".

I keep the stop cause apart from the state and only report it while the state is Stopped. Adding new LinkState values would probably reach every switch and the reconnecting variant. This way a fresh Start reads "Connecting to …" again, even if the last stop was a lost connection. start() resets the counters, invalidates the answer timer and sets the cause back to User. A user Stop must also report User.

The link test should pin down this lifecycle. The existing test waits for two server lines. I will make it wait until timeOuts is above zero, which fits because the test server answers every block with a time-out. After the drop, the test should check for ConnectionLost, zero error answers and a valid sinceAnswerMs. After Start it should see User, zero time-outs and no sinceAnswerMs. After Stop it should see User. With the server closed, a Start should end in NotReached.